When a key refused in a grid cell opens a warning, the warning takes the focus and the cell's typing is lost, as if the user had left the cell. A cell should get the focus back with its typing still going on, as text boxes already do.

Today FocusLentToWarning records the lent control in LentControl(), and the focus rules in the implementation file test LentControl() == watched, or LentControl() == m_box, inside their FocusOut handlers. A grid's cell handler probably lives in another file and cannot see that helper, so it has no way to tell a focus lent to a warning from one the user really left, and it ends the cell's edit. I am declaring a public FocusLent(const QObject*) in the header beside FocusLentToWarning. That is better than exposing LentControl() itself, which is writable and belongs to the class's constructor and destructor. I am also moving the existing focus-rule checks over to it so that there is only one test.

FocusLent returns false for a null control. Without that, while nothing is lent, LentControl() is nullptr and a null control would compare equal to it. I am updating the header comment to name the grid cell's case. The grid's own focus-out handling still needs checking so that it calls FocusLent before it commits or drops its typing. A test should refuse a key in a grid cell, close the warning, and check that the cell's typing is still going on. It should also check that leaving the cell normally still ends the typing.